The patients directory cards put age, gender and mobile number together in one muted line of text, split by a hand-typed bullet. The mobile number has no phone marker. The other list screens now use richer card layouts, so this looks dated next to them. The mobile should read clearly as a phone number. The directory should also tell the user when its data may be out of date, as the appointments screen does.

Right now `PatientsListScreen::card` builds `face.lines` from two entries. The first is the cleaned name in `AppTheme::strong`. The second is a single concatenated string: age, " Y / ", gender, a spaced bullet, then the formatted mobile, all in `smallBody` with `Kit::Tone::Muted`. Because it is one string, the card widget cannot put an icon before the number. It also has no way to lay the parts out, or wrap them, as separate items. I'm keeping the name as the only `lines` entry. The rest moves into `face.info` as three items: age/gender with no icon, a bare "\u2022" separator, and the mobile with the "phone" icon. The appointments table already marks its mobile cell with "phone" through a per-line icon, so the same icon name keeps the screens consistent. I could instead keep a second `CardLine` and give it an icon, as `Cell.lines` allows. But that would put the icon in front of the age, not the number.

The constructor also gains `setShowsStaleNotice()`, the same one-line opt-in `TodaysAppointmentsScreen` gets. The sidePill and the WhatsApp action stay as they are. I still need to confirm that `CardFace::info` renders with muted styling close to the old look, and how it behaves on narrow widths where `narrow` already shows the button label. A test should check that a patient card has one line holding the name and three info items in order, with only the mobile item carrying "phone". It should also check that an empty mobile does not break the layout.